The notice days box on the schedule card (txtAvviso) takes only digit keys, but a text pasted or dropped into it is never judged. Letters, a fraction such as "1,5" or a lone sign can be brought in with the mouse. The notice check reads the box as a whole number of days, so an appointment can then lose its notice without any warning. Such a text should be refused and the box should keep what it held before. Digits brought in the same way should still stand, and a blank box stays allowed.

Today AttachFieldBehaviour decides whether a box holds a figure from two things only: whether it has an exit rule, or whether its key filter is DigitsOneComma. In either case it hands ReadsAsNumber to OwedReshaping, which refuses a text brought in that does not read as a number. Otherwise it hands nothing. txtAvviso has the FigureDigits filter and no exit rule, so it falls into the "nothing" branch. Its keys are filtered, but a paste or drop is accepted whatever it holds. The notice check later reads the text as whole days, so a bad text probably just yields no notice.

ReadsAsNumber is the wrong judge for this box even if I forced it on. "1,5" reads as a number but is not a whole one. Tying the check to FigureDigits as a filter would also be a guess, because other boxes with that filter may be read in other ways. So I want each box in the field table to be able to say what counts as a number for it. I'll add an optional NumberCheck to FieldDesign, defaulting to null, and pass it through ApplyFieldTable into AttachFieldBehaviour as a new trailing parameter with a null default, so existing callers keep compiling. Inside, the old rule fills in ReadsAsNumber only when no check is given. Boxes with an exit rule or one comma therefore behave as before, and an explicit check wins. The new check, ReadsAsDigits, trims the text and accepts it if it is blank or all digits, matching how ReadsAsNumber treats blanks.

On edge cases, a blank must pass so that clearing the box still works, and surrounding spaces are trimmed before judging. A dropped "07" inserted after "3" gives "307", which is all digits and fits the capacity of 3. Leading zeros are fine because only digits are checked, not value.

The header needs the declaration and the new field and parameter, and the schedule's kFields entry for txtAvviso supplies &ReadsAsDigits after spelling out the fields before it. A data-driven test should set the box to "3" and then do several things: paste "abc", paste "1,5" and drop "-", each of which must leave "3"; drop "07", which gives "307"; and paste "12" over the text, which gives "12". It should then check that leaving the box keeps the same text.